The show-animation effect and direction enumerations live in the form options header. Code that only composes effect frames, like a planned frame-rate benchmark, has to pull in the whole options and persistence layer just to name an effect. They should be usable on their own, with existing users unaffected.

Today TkeEffect (keRandomSelect through keSmoothRectOut, stored as uint8_t) and TSkDirection (kdNone through kdRotate270) are declared in this header, right before TSkAnimation. That header pulls in the persistent-component framework and blending. The effect composer and the background snapshot work only need the enum values, though a benchmark that loops over every effect also runs a TSkAnimation. I'll move both enums unchanged into their own small header, skeffecttypes.h, and include it from here. Existing code that names keFade or kdRotate90 through this header still compiles without edits. The alternative, forward-declaring the enums where needed, doesn't let callers use the enumerators.

The values and the uint8_t underlying type must stay exactly as they are. TSkAnimation probably stores the effect in its options, and the composer indexes by effect. The new header is also a natural place for an effect count, which a benchmark can check with a static_assert against its list of effect names. Tests should confirm that the enumerator order is unchanged and that current users still build.